The address book search and the movement filter both escape typed text for LIKE with "!" as the escape character, but the address book has its own hand-written copy of the rule. The escaping should come from a single shared place so both searches match typed text literally in the same way.

Right now EscapeLike is declared in the movement filter header and defined next to FilterSql. It prefixes "!", "%" and "_" with "!". The address book's AddressList does not use it. Instead it has its own loop over TurkishUpperCase(typed) that does the same thing. So the rule lives in two places, and if one copy changes, the two searches can quietly drift apart. The helper is not about movement filters at all. It belongs with the other SQL literal helpers like QuotedStr, in db/sql_literals.h, and its comment should say it pairs with ESCAPE '!'.

I'll move the declaration and definition there and drop them from the filter header. The filter header will include sql_literals.h so existing callers keep compiling. AddressList will then call EscapeLike on the upper-cased text before appending "%". A test should pin down that "!", "%" and "_" each get a leading "!", that other characters pass through unchanged, and that the address search still matches a typed "%" literally.